Benchmark results are easily skewed by other load on the shared machine. Whichever contender happens to be running when someone else starts work takes the whole hit, which distorts the comparison between solvers. By default, repetitions of all benchmarks should run in random order so that outside disturbances spread evenly over every contender. Users must still be able to override this from the command line.

Right now main hands argc and argv straight to benchmark::Initialize. Each benchmark's repetitions therefore run back to back in registration order. A burst of outside load lands on whichever benchmark happens to be running, and its numbers look worse than they are. Google Benchmark already has --benchmark_enable_random_interleaving. I would rather turn it on by default in main than ask every user to remember the flag. I copy argv into a std::vector<char*> and insert the flag at position 1, after the program name, so the user's own arguments still come later. I insert it only if no argument starts with the flag's name. An explicit "=false" then wins, and the flag never appears twice. The vector needs a trailing nullptr, with argc set to the count without it, so the argv convention still holds. The flag string must be static storage, because Initialize may keep pointers into argv.

Interleaving also undoes the old ordering trick. The registration comment says OpenBLAS runs last because its spinning threads steal a core. Under random order that no longer holds, so I rewrite the comment: the fastest repetition is the figure that counts. Things worth checking are that "=false" turns it off, that ReportUnrecognizedArguments still works, and that a bare run interleaves.